Nothing checks that the SCPI command listing, written to SCPI_Commands.txt, survives being killed partway through a write. A half-written listing could replace a good one. We want a test that kills the write and confirms the file always holds either the whole earlier listing or the whole new one.

The list-mode tests check the listing's content and how an unwritable file ends list mode. None interrupts the write itself. Other writers, such as the flash dump, are getting the same kind of check through a shared kill-rewrite test support. So I want to give the listing one too, instead of writing a separate interruption harness. I take the ListMode fixture and put KillTmpdir ahead of it as a private base, so that the root is made on the RAM file system before ListMode sets up. The callback chooses between two listings by setting `wide`. I record the wide listing as the second state and the normal one as the first.

One edge case matters: the two listings have to differ. Otherwise a torn write could not be told apart from a whole one. So I assert that the first is shorter than the second. A listing walks the tree many times, so I ask for 10 kills to keep the test short. The test should show that every kill leaves one whole listing or the other.